The leading-number tests cover several German inputs where the dot is a group separator, but only when a decimal comma follows ("1.234.567,89"). Nothing pins down a German number with two or more dot groups and no decimal part, such as "1.234.567", which should read as 1234567. A single group like "1.234" reads as 1.234, so the multi-group case is exactly where a regression could slip through. I want that case covered, with the case table still laid out readably.

The ReadLeadingNumber test walks a table of locale, text and expected plain text. For German it already checks that a lone "1.234" stays 1.234, that "12.5" stays 12.5, and that "1.234.567,89" becomes 1234567.89. Malformed groupings are checked too: "1.23,5" stops at 1.23 and "1.2345,6" stops at 1.2345. The gap is a properly grouped German number with a second dot group and no comma. Here the reader has to decide that the dots are grouping, not a decimal point followed by junk. The expected result is 1234567, not 1.234. I am adding {de, "1.234.567", "1234567"} so that behaviour is fixed, next to the single-group case it contrasts with.

The table is packed three entries per row in aligned columns, and clang-format picks the column widths from the longest entry. Adding the new entry and keeping "1.234.567,89" in the table leaves a row that clang-format would reflow into something hard to scan. So I am wrapping the array in clang-format off and on. I am widening the columns by hand and giving "1.234.567,89" a row of its own. All the other entries keep their texts and expected values. The loop and its failure message, which names the text and locale, stay as they are.

This is part of a wider sweep of missing edge cases in neighbouring tests: 1e15 in number-to-text, noon in the US date format, month zero, month 13, and short or ambiguous month names. If the new German case fails, the grouping logic in the number reader needs a look. I should not weaken the test to fit it.